When the terminal fails to print the signed slip after an approved payment, the operator still sees plain "交易成功" ("transaction successful"). The message should say the payment succeeded but the slip did not print and needs a reprint. Otherwise the customer leaves without a receipt and nobody notices.

In PrintSlip I call Vek_PrintReceipt with slip_path, config.printMode and config.rdxPrintMode, then only log its return in `printed`. Nothing changes the result text, so a failed print still ends on kDone. The file already has messages for related failures, kSlipFailed and kPrintFailed, but their wording is about fetching/printing ("取打印"). Only kSlipFailed names the slip and asks for a reprint, and it does so with the "取打印" wording. I'll add a dedicated message stating success with a failed slip print and a reprint request. I set it through text->Set whenever `printed != 0`.

I won't roll back or flag the transaction, because the payment is approved and the slip file stays on disk for a reprint. I'm treating any nonzero return as failure. That assumes Vek_PrintReceipt returns 0 only on success, which I still need to check. I also need to make sure a later step doesn't overwrite the text with kDone. A test should fake a nonzero return and confirm the new text, and confirm that a return of 0 leaves the text unchanged.